While players are on an island with flowing water, the server thread still wakes for every chunk and fluid replication acknowledgement. Each such wake runs a pass that only moves a message between queues. These acknowledgements should stop causing wakes of their own, as the island channels already do, to avoid wasted server passes.

When a player's message sockets are created, the wake event is left out for channels in IslandChannelMask (game data and entity replication). Every other channel gets pWakeEvent as its notifier. So each acknowledgement on the island replication and fluid replication channels wakes the server thread. That wake runs a pass with no tick, and the pass only shifts the message from one queue to the next. The island's replication reads those acknowledgements only when it sends at an island tick, and that tick's pass takes the queued messages first. While water flows, this adds one wasted wake per fluid acknowledgement on top of the client-state churn.

I'll define a wider mask, TickTakenChannelMask, in the shared header: IslandChannelMask plus ProtocolChannel_IslandReplication and ProtocolChannel_FluidReplication. The socket setup will use that mask instead of IslandChannelMask. I'm keeping IslandChannelMask unchanged because ServerLevelChannelMask is derived from it and channel routing probably depends on it. The case that needs care is a player who isn't on an island: the server doesn't wake for ticks then, so these acknowledgements may sit in the queue until the next tick's pass. A test should check that acknowledgements on those two channels cause no wake but are still taken by the next island tick's pass.